On machines without a GPU, the page starts up slowly, because WebKit still composites through Mesa's software renderer (llvmpipe), and compiling its shaders on the CPU costs more than painting without compositing at all. On such hosts, start-up should take the cheaper path, while machines with a GPU keep hardware acceleration.

Right now page_settings() turns on clipboard access and the storage features but leaves WebKit's hardware acceleration policy at its default. So on a host with no GPU, WebKit still sets up GL compositing, and llvmpipe compiles the shaders on the CPU during start-up. The startup benchmark in host/bench/startup.bench.mjs is where that cost shows. The fix is to look for a DRM render node (through a has_render_node() helper from render_node.hpp) and to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when there is none. Turning acceleration off for every host would slow down machines that do have a GPU, so the policy stays untouched whenever a render node exists.

One edge case: a render node can exist but still be unusable, for example because of permissions. In that case we keep today's behaviour, which is acceptable. How has_render_node probes still needs a look, because it should be cheap, since it runs while the settings are built. A test should pin down that the policy is NEVER without a render node and the default with one, and the benchmark should confirm the start-up gain.